The stencil painter draws every stencil's source marker all the time, which clutters the picture when the user only cares about targets. Users want a toolbar control that shows or hides the source markers, with sources hidden until asked for. The screenshot test of a selected target with a hand-placed source must still capture that source, so it has to turn sources on the way a user would.

The screenshot test builds a painter with three stencils on a seeded picture, selects the first stencil's target handle, moves the cursor over the view and sends an enter event. It relies on sources being drawn unconditionally. Once sources start out hidden, that image would lose the hand-placed source the test exists to show. I would rather click the painter's show-sources button, reached through an accessor, than poke the view's drawing state directly. A real click goes through the same signal path as the user and also checks that the button is wired up. The click has to come after the target is selected and before the cursor is moved and the enter event sent, so the hover state stays the last thing set before capture.

The test also carries its own copy of a Record helper that builds an SStencilParam. It calls Init, sets the destination, source and radius, and turns the search flag into findbestmatch as 1 or 0. The new behaviour needs new painter tests, which would need the same helper and the same includes. So I am moving the helper and the shared includes into a painter test fixture header and bringing Record in with a using declaration. The fixture header probably pulls in stencil_label.h, stencil_painter.h and the engine test support. I still need to confirm that before dropping those includes here. The test file also needs QPushButton for the click.